Two GUI test files each carry an identical private helper that searches the main window's menu bar for an action by its text. I want a single shared copy that the tests use, so a fix or change to menu lookup only has to be made once.

Right now this test file defines its own MenuAction in its anonymous namespace. It walks every top-level action in window.menuBar(), then every action in that action's menu(), and returns the first one whose text() equals the requested string, or nullptr if none match. The other GUI test has a byte-for-byte copy of the same function. This is part of a wider cleanup that also folds duplicated case-insensitive extension checks elsewhere into single definitions. The cleanest route is to move the helper into a test support header, probably support/menus.h under a kestrin::testing namespace, and pull it in here with a using-declaration. That way the call sites keep the plain name MenuAction and do not need to change.

The behaviour has to stay the same. That means first match, exact text comparison, and nullptr when nothing matches, so the existing test expectations still hold. The loop dereferences menu->menu() without a null check, and I will probably keep that as it is. Both test files need the new include and the same using-declaration, and the support header has to be added to the test build. If both suites compile and pass unchanged, that is enough to show the move worked.